On a fresh start the program still shows "can NOT find any valid skins !" and opens a window with no skin, so a new user's first sight is an error and a bare window. The default skin should be in place and load at the very first start, selected by name. A machine with no skins at all must still get the message and carry on: main window shown, audio running. The locked-start check should also be firmer. The password field must stay empty, and the stored value must verify against the real password, not merely differ from it.

The start tests show the current state. After a fresh start, `FreshStartMakesTheDataFolderAndFirstRunCopies` expects the "can NOT find any valid skins !" message. So a clean install has no skin to load and the user starts on an error. I want the reverse. The fresh start should not say that message. `SkinLoaded()` should be true. `Configuration->SkinIndex()` should be non-negative and point at the entry in `SkinList()` whose `Name` equals `DefaultSkinName`. That pins both that a skin loaded and that the right one was picked.

The cause is packaging, not the skin reader. The program folder the fixture builds probably has no usable skin, so the loader has nothing to find. The fix is to ship the default skin with the program so it sits under `program / "skins"` at first start. The fixture or its support code probably has to put it there too; that still needs a look. I could instead drop the message when no skin exists, but that would hide a real fault on a broken install. Making the normal case have a skin keeps the message meaningful.

Keeping the message means the empty case needs its own test. In it I remove `program / "skins"` entirely and start. I expect the skins message, `SkinLoaded()` false, `MainForm` visible and `AudioRunning` true. A missing skin must never stop the program from coming up or from playing.

Once the program folder ships a skin, several existing tests stop being exact. `SkinNumberIsClampedToTheInstalledSkins`, `DefaultSkinMissingMeansTheFirst`, `TheDefaultSkinLoadsAndPaintsTheWindow` and `TheTestSkinRequestLoadsTheNamedSkin` each build their own set of skins. They reason about indices, about which skin is first, and about "the default is missing". A shipped skin in the same folder would add an extra entry, or would supply the very default that one test says is absent. So each of these removes the skins folder, recreates it empty, and then adds its own skins. That keeps their counts and orderings exactly as intended.

The lock test is weak today. It checks `LockForm->StoredPassword()` is not "secret". That passes for any transformation, even garbage that can never verify. I want to include "platform/PasswordHash.h" and assert `CheckPassword("secret", LockForm->StoredPassword())`, which proves the stored hash really matches the password. I also want to assert `LockForm->PasswordField()->text()` is empty, so the known password is never pre-filled into the dialog. `LockForm->Locked()`, `isVisible()` and the disabled `MainForm` stay checked. `PasswordField()` may need to exist on the lock form as an accessor for this; that needs checking.

What the tests should pin down, then, is the following. A default skin that loads by name on a fresh install. A start with no skins that says so and keeps running. Skin tests that are isolated from the shipped skin. A lock dialog whose stored hash verifies and whose field starts empty.